In challenge mode the edge's red sparks stop at 1500 and their 54-spark burst fires then, while normal mode runs them to 3000. The spark effect should follow one timeline in both modes: a spark each tick until `time` 3000, then the burst. The challenge's shorter edge lifetime should only govern when the edge shows and kills.

Right now `addeffects` ties the sparks to the edge itself. While `edgeLive()` is true it adds one `glshrap` per tick at a random height along the edge. On the tick where `time == edgeLifetime()` it lays down `kLevel5cBurstSparks` sparks stepping down from `kEdgeTop`. In challenge mode that lifetime is 1500, so the effect ends and bursts there. I want the effect timing separated from the edge's gameplay lifetime. Both branches should test `time` against the fixed `kEdgeLifetime` (3000) instead of going through the mode-dependent helpers.

I am not changing `edgeLive()` or `edgeLifetime()`. Drawing and the kill check probably still use them, and the challenge's earlier cutoff has to stay in force for those. Normal mode probably gives the same 3000 from `edgeLifetime()`, so its behaviour should not change. The burst uses exact equality, so it fires once only if `time` passes through 3000 one tick at a time; that is worth confirming. I also need to rewrite the comment above the function to describe the new timing. A test should check, in challenge mode, that sparks are still added after 1500, that nothing bursts at 1500, and that exactly `kLevel5cBurstSparks` appear at 3000 and none after.